The tabulor executable does nothing useful yet: it prints its version and exits. It should open the wizard's main window when a display is available, and run unattended from the command line when there is none, for example on a build server or over SSH. An unattended run should report each file it writes and exit with a status that says whether the run succeeded. That lets scripts drive conversions without a GUI and lets CI check the outcome.

Right now main ignores argc and argv, prints "Tabulor" with TABULOR_VERSION and returns 0. The wizard window and the flow behind it (TMainWindow, TMainFlow with Startup, CloseQuery, ExitStatus) are meant to be the real program, so main has to construct a QApplication and hand control to them. There is one problem: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt would fail to start. So before building QApplication I set QT_QPA_PLATFORM to offscreen, and then I decide "headless" from the platform Qt actually picked ("offscreen" or "minimal"). That way an explicit QT_QPA_PLATFORM=minimal is honoured too.

When headless, I run Startup synchronously with the arguments after the program name and the current directory. I then print one "tabulor: wrote" line per file, call CloseQuery, and return the flow's ExitStatus. That needs the flow to remember what it wrote, not just a count, so ReportResult also pushes files_.current_file into a new writtenFiles_ list exposed as WrittenFiles(). With a display, I show the window and defer Startup by a short single-shot timer so the window paints first. Workbook import gets an unavailable stub for now. QApplication sets the C locale from the environment, so I reset LC_ALL to "C" afterwards to keep number parsing and formatting locale-free.

Tests should run the binary with no display variables and pin down three things: it does not hang, it lists written files in order, and its exit code follows ExitStatus.